The test that checks the global configuration is reported as uninitialized before any load only works if it runs first in the binary. Under shuffling, filtering or a different test order, an earlier test may have loaded a config, and the check fails or passes for the wrong reason. It should hold regardless of order.

Today CheckConfigBeforeAnyLoad asserts that Config is nullptr, that CheckConfig() is errGlobalConfig, and that its text is "global configuration is not initialized". Its comment admits it relies on running first in this binary. With --gtest_shuffle, a filter, or tests reordered, another test's InitFromFile has probably already published Config. The ASSERT_EQ then aborts and the test reports a failure that is not a real bug. Resetting Config by hand from the test would need a reset hook that the header, read-once on the main thread, probably does not want.

Instead I run the checks in a fresh child through EXPECT_EXIT with death_test_style "threadsafe". That style re-executes the binary so the child runs only this test, and no earlier test can have set Config there. The child folds all three conditions into one boolean and calls std::exit with 0 or 1, which needs <cstdlib>. The parent expects ExitedWithCode(0) and matches no stderr, so a wrong pointer, error kind or message each shows up as exit code 1.